The desktop session tests never run with the remote view scaled in adaptive mode, so scaling paths behind image painting go unchecked. Simulated peers should by default report an adaptive view style, and the tests should cover how the remote image is painted under that style.

The test fixture sets TESSARO_SIM_PROFILES before initialising platformFFI. Peer 222222222 gets two displays, its own picture and a direct connection. Peer 333333333 reports "Mac OS". The wildcard "*" profile only sets own_picture. That means every other simulated peer probably uses whatever view style is the default, which is likely the original, unscaled mode. Image painting under adaptive scaling therefore never runs in these tests. I will add "view_style":"adaptive" to the wildcard entry, so every peer without its own profile opens in adaptive mode. Because the specific entries for 222222222 and 333333333 do not set a view style, they may also be affected, depending on how the simulator merges profiles. I still need to check that.

Next, the tests need the paint helpers, so I include image_paint.h. A new test should pin down what adaptive mode does. The painted target rect should fit the widget and keep the aspect ratio. Cursor or input coordinates should map back to remote pixels correctly. I also need to confirm that existing tests that assume an unscaled view still pass. Any that do not should set an explicit style or update their expectations.